When a window manager tiles our window, for example GNOME's or Xfce's snap to one half of the screen, it maximises the window in one direction only and gives it the tile's size. The frame still paints its drop shadow inside that size. The result is a visible gap and a soft edge where the window should meet the tile's edge. While tiled, the frame should treat the window edge as the skin's outline and leave the shadow outside, as it already does when maximised, but without switching the maximise button to "restore". Once untiled, the shadow should come back.

At present the frame knows about only two placements. Form1::fillsArea() is true when the form maximised itself, or when Qt reports the window maximised or full screen. That boolean goes into FramePainter::PaintForm, which then puts the shadow margins outside the window and lays the restore face over the maximise button. A half-screen tile on X11 sets only _NET_WM_STATE_MAXIMIZED_VERT, or only the horizontal one. Qt reports a window maximised only when both are present, so to Qt a tiled window looks floating and keeps its shadow inside the tile. That causes the bug.

I need a third state. I'll make the boolean a FramePainter::Placement enum with Floating, Tiled and Maximised. Shadow-outside applies to anything that isn't Floating, and the restore face applies only to Maximised, because a tiled window can still be maximised and its button should say so. Form1 gets a placement() method. fillsArea() stays, defined as placement() != Floating, so its other callers, such as hit testing, probably treat a tiled window as filling its area as well; I should check that this is right. The painter's tests move from the bool column to the enum and add a tiled row. That row checks that the shadow is cut off and that the plain maximise piece sits in the corner.

Detecting the tile belongs in the window-manager module, which already talks XCB for windowManagerPresent(). I'll pull out two helpers. x11Connection() returns null unless the platform is xcb. atom() interns a name, optionally only if the atom already exists. windowManagerPresent() then uses both, and keeps its "existing only" lookup for _NET_SUPPORTING_WM_CHECK. A new windowTiled(const QWindow*) reads _NET_WM_STATE on the window and reports true if either maximised atom is in the list. Both directions at once also returns true, which is harmless because placement() checks Maximised first. I intern these atoms unconditionally and cache them in statics. The property is read with a generous length and guarded against a null reply. I also skip XCB_ATOM_NONE so an atom that failed to intern never matches. A window without a native handle yields false. Wayland gets false for now, since Qt exposes no tiled state there through this route.

Form1 keeps an m_tiled member and refreshes it in resizeEvent and in the WindowStateChange branch of changeEvent, before repainting. A window manager that tiles sets the state property and then gives the new size, so at resize time the property should already be current. Reading it on each resize costs one round trip, which is acceptable.

The X11 integration test should drive this the way a tiling window manager does. It sets _NET_WM_STATE_MAXIMIZED_VERT through xprop, then resizes the window with xdotool. It then checks that a patch of the skin past the shadow (outline, icon, title), taken from the floating screenshot, now sits at the window's top-left. Next it removes the state, restores the floating size, and expects the same patch back at its shadow offset. That covers both entering and leaving the tiled look.